The control-id structs for several property editors have been renamed in the forms layer. TextEditorIds, PictureEditorIds, RichFormatEditorIds, AttributeEditorIds and FontEditorIds now carry longer names that say which editor they describe. This library-toolbar test still refers to the old names, so it no longer compiles and the suite stops building. The test needs to point at the renamed id structs. Its behaviour should not change: the same editors open, the same toolbar buttons are checked, and the same screenshots are taken.

This test file takes its control ids from the forms id structs. A file-level alias, Ids, points at forms::TextEditorIds, and kTree is built from its kWindow and kLibraryTree members. The TheRightmostButtonsAnswerClicksInEveryLibraryWindow case builds a table of LibraryWindow entries, mostly through the PropertyEditorCase template, which takes an id struct as its type parameter. Several of those arguments use names that the forms layer has renamed: PictureEditorIds, RichFormatEditorIds, AttributeEditorIds and FontEditorIds. The replacements are PicturePropertyEditorIds, RichFormatConfigEditorIds, ExtendedAttributeEditorIds and FontPropertyEditorIds, and TextEditorIds has become TextPropertyEditorIds. Other tests that use these ids are moving to the same new names.

The fix is a straight rename. I point the Ids alias at TextPropertyEditorIds and swap the template arguments to the new names. WebContentEditorIds and LayoutEditorIds keep their names, and the nested item-list entry is built from kNestedItemEditorIds, so those stay as they are. I could add compatibility aliases under the old names in the forms header instead. That would hide the rename and leave two names for each struct, which the other call sites evidently don't want since they are moving over too. I'm assuming the renamed structs keep the same members that PropertyEditorCase and kTree read, such as kWindow and kLibraryTree. I should check that in the forms header.

No new test is needed. The existing toolbar test already covers every library window: it opens each editor, checks that the toolbar holds its six buttons with the handler bound, and saves a screenshot. A clean build plus a passing run of that case shows the rename preserved behaviour. The editor-opening lambdas, folder names and screenshot file names stay as they are.